The executor's worker pool has no configurable upper bound. Operators want to cap its growth from the environment, the same way they already set the core worker count with GW_WORKERS. Invalid or out-of-range caps should fall back to a sane default with a warning. The cap must never end up below the core size.

RuntimeSettingsFromEnv already reads GW_WORKERS and GW_LOOP_THREADS. A bad value produces an error string and falls back to a default. For example, GW_LOOP_THREADS=0 yields "GW_LOOP_THREADS=0 is not a thread count from 1 to 64, using 1". I want a GW_WORKERS_MAX variable parsed the same way into a max_workers field on RuntimeSettings, with an accepted range of 1 to 1024. When the variable is unset or rejected, the default is 64. After parsing, the value is raised to at least the core worker count, so GW_WORKERS=5 with GW_WORKERS_MAX=3 gives 5. I treat that clamp as a silent adjustment, not an error, since both values are individually valid.

The test should pin down several cases. Unset gives 64 with no error. An in-range value like 200 is kept. The clamp-up case reports no error. Zero, 1025 and trailing junk like "8x" each fall back to 64 and set an error. The test loop also needs to unset GW_WORKERS_MAX at the end so it doesn't leak into later tests. The executor itself probably needs to consume max_workers, and that still needs a look.